Private data members in the database layer follow two naming conventions. TParam and TParams use an "m_" prefix (m_value, m_items). The same "m_" form also appears in TFieldDefs, TIndexDefs and TDataSet. The project wants one style throughout: a trailing underscore on private members. Until that holds, readers switch conventions between files, new code has no clear model to copy, and naming checks cannot be applied uniformly. The change should be a pure rename, with no change in behaviour, public interface, or the format that parameter lists write and read.

TParam keeps its value in a private QVariant named m_value. SetValue assigns it, and the header's inline setters, Value, IsNull, Clear and AsString all read or write it. TParams keeps a std::vector<TParam> named m_items. Items, FindParam, SameAs, WriteData, ReadData and Rebuild in this source file use it, as do Count, Clear and the Items accessor in the header. Nothing is wrong functionally. The only issue is the naming style, which the project is moving to a trailing underscore for private members.

I am renaming m_value to value_ and m_items to items_ everywhere they occur. I am leaving the public fields alone: Name and DataType are part of the interface callers use. I am not touching the public method names either. Adding accessors or moving the fields would go beyond a convention fix. SameAs reads other.items_ directly. That is still legal because it is access within the same class, so it stays direct and does not go through the public Items() accessor.

The declarations have to change together with their uses. Both private members in the header, plus every inline user there, must switch in the same step as this file, or the build breaks. The same rename belongs in TIndexDefs, TFieldDefs and TDataSet (fields_, observers_, state_) so that the convention ends up uniform. I still need to search the rest of the project for leftover "m_" members, and for any friend code or tests that reach into these members directly.

The main risk is altering behaviour by accident, so the rename must stay strictly mechanical. WriteData must keep writing the marker, the count as qint32, and then each name, type and value in the same order. ReadData must still reject trailing bytes. Existing tests should pin this down. A WriteData/ReadData round trip should give a list that is SameAs the original. Rebuild should keep the values of parameters whose names survive. Items should still throw EDatabaseError for indices outside the range from 0 to Count() minus 1.